At low SNR the PSK receiver's carrier loops are slow to pull in, and they can misjudge the noise level. The symbol weighting meant for fades is already active before lock. Near the noise floor the noise estimate is set too low. Acquisition and tracking should hold up on weak signals.

In PskReceiver::Impl::symbol the weight that scales each symbol's influence on the carrier loops is min(1, ay²/pOn) whenever pOn is positive. That is right once we are tracking, because a faded symbol should say less. Before lock, though, pOn and the amplitude are still settling, so the weight can throttle the loops exactly when they need to pull in. I'll apply it only when locked is true and use 1.0 otherwise. That keeps the fade logic intact instead of retuning its formula.

For noisePow the code takes min(noisePll, noiseDiff). noiseDiff comes from the wrapped phase of diff raised to the order power. As SNR drops that wrapping folds large errors back in, and noiseDiff reads low, so the minimum picks an optimistic value. When noisePll·20 exceeds pOn, I'll use noisePll alone and keep the minimum otherwise. The factor 20 is a judgement call. A test should check that the noise estimate near the noise floor is not pulled down by noiseDiff, and that pull-in time before lock improves. The bench harness is probably the place to measure this across SNRs.